The status page's figures endpoint reads the history file on the same thread that answers every other request, including metrics scrapes. With 500 hosts a read takes the better part of a second, so once a minute a scrape waits behind it. The history read should happen beside the endpoint's thread, and answers should never wait for it. Until the first read ends, the figures should say that history is still pending rather than show empty uptimes as fact. Host labels, which come from the hosts file, must still appear at the next ask after a reload.

Today `RecentHistory::Of(series, utcNow)` does two jobs at once. It decides whether the kept figures are stale: either no read has happened yet, a minute has passed, or a series is missing from `kept_`. If so, it calls `ReadAgain` on the asking thread, which clears `kept_`, queries uptimes, opens a read-only `HistoryStore` and collects the last checks. Only then does it return one `HostHistory` per series. Whoever asks pays for the read, and the asker is the endpoint's thread.

The fix is to split deciding from reading. `Refresh(series, utcNow)` starts a read only when one is due and none is under way. It stamps `readAt_` at the start, so repeated asks during a slow read do not pile up. `Of(series)` only hands back what is kept, under a mutex, together with a `known` flag that is false while some series has not been read yet. Finished reads are counted in `Reads()`, which gives a test something exact to check. The read itself becomes a free function that builds a fresh map, and the map is swapped in under the lock when the read ends. That way a half-built map is never visible. I considered keeping the synchronous read and just stretching `kKept`, but that only makes the stall rarer. A shared thread pool is more machinery than one reader needs. Instead the read goes through an injectable `Runner`. By default it runs on a thread of its own, and that thread is joined before the next one starts, which is sound because `reading_` was already false. The destructor waits for any read under way.

A few cases need care. When no history file exists yet, a finished read still makes the figures known: they are simply empty, with no day uptime. A host new to the figures must still trigger a read at once, even inside the minute. A refresh that arrives while a read is running is dropped, and the next ask after the read ends picks it up.

The test file has to follow the new API. `RecentHistoryTest` passes a runner that calls the read immediately, so the sequence stays deterministic. Before any refresh, `Of` must report `known` false. After a refresh, the figures are known but empty because there is no file. At 59 seconds nothing is reread. At 60 seconds a read happens, so `Reads()` is 2. A new host `b` forces a read, and the last 30 checks come back oldest first. Every former `Of(..., utc)` call becomes a `Refresh` followed by an `Of`.

On the status page side, the figures JSON presumably gains a `history_pending` field, which still needs checking where the page builds it. Because the read is now asynchronous, the endpoint test can no longer parse the first answer. It polls with `test::WaitFor` from the ProgramProcess support header until `history_pending` is false, printing the figures if it never is.

Labels come from the host table, not from history. So I also want the test to edit a record's labels through `table.Edit` and ask again without waiting. The new label must show, and the first host must be unchanged. That pins the rule that kept history never freezes the host data around it.